The picture download worker stops at the first job that fails. When one picture cannot be fetched (a server fault or an unknown address), every picture queued after it is never downloaded, cached or refreshed in the list, so one bad item leaves the rest of the page without pictures. A failed job should fail only itself: no cache file and no refresh for that item, while the worker goes on with the next jobs, stores their files and refreshes them as usual. The tests should pin this down.

Today the tests record the stopping behaviour. With a fault set on item 11 and jobs 10, 11 and 12 queued, only item 10 is refreshed, 12 has no cache file and the cache holds one entry. The address test also expects nothing to be refreshed once the job for "abc.jpg" fails. I take that as the worker probably leaving its loop on the first error. The fix belongs in the worker: report or skip the failed job and carry on. I will rename the fault test to FailedJobFailsOnlyItself. For every fault kind it should expect items 10 and 12 refreshed in that order, 11 without a file, 12 with one, and two cache entries.

The address test is the place to show that "_b.jpg" is appended whatever the address ends with. I want to check the actual request targets: "/pic/abc.jpg_b.jpg" first, then the one for item 5. Item 5 is refreshed, and item 4 gets no file. To read only the requests this test caused, I take receivedCount before the worker starts. Then I need the targets logged after that count. Reading receivedTargets and receivedCount as two separate calls can race with requests that arrive between them and shift the window. So the sandbox server gets a call that does both under m_receivedMutex.

Edge cases in that call are a count larger than the total, which gives nothing, and a window larger than the log still holds, which gives only what is held. The ReceivedRequests helper's since() already did this arithmetic in two steps. I switch it to the new call so both places share one locked read and the algorithm include moves to the server source. The worker change itself still needs a look at how it reports a failed job to the rest of the code.